Checking whether a seal is inside its validity period costs more than it should. Every comparison of the current time against the start and end dates, and every log line, goes through a local-time conversion, and each of those needs a time-zone look-up. Seals are checked often, so the cost adds up. I want the same results as today, with the trace and debug output still showing local wall-clock times, but with each value converted to an absolute instant only once per check.

Today `validAt` turns `now` into local time and passes the start and end dates through `wallClock`, which rebuilds each one as a `Qt::LocalTime` value from its date and time. The comparisons and the debug and `K_TRACE` output then work on three local-time `QDateTime`s. Comparing local values probably means Qt resolves each one to an instant through the time-zone database, and that can happen again on every comparison. The callers also start from `currentDateTime()`, which is local, so `now` pays for a conversion as well.

I will keep `wallClock`'s rule that a stored date and time means local wall-clock time, but return the value unchanged when it is already local so it is not rebuilt. Then I convert `cur`, `from` and `to` to UTC once at the top, so the comparisons afterwards work on plain UTC instants. For the log output I convert back with `toLocalTime()`. That conversion only runs when the debug category is on or when `logTimes` is called, so the normal path does not pay for it. The callers in the GMv2, GMv4, szca and general seal classes switch to `currentDateTimeUtc()`, which makes `now.toUTC()` cheap.

Invalid inputs stay invalid through `toUTC()`, so the missing-bound check still works. A test should check the start and end boundaries exactly. It should check that a `now` given in local time and the same instant given in UTC get the same answer. It should check that a bound stored as UTC is still read as local wall-clock time. It should also check that the logged strings stay in local time. Local times that fall in a daylight-saving gap or overlap should be checked against the old results.